The repair card and the playback indicators on the converter pages cannot tell which state they are in. The helper that works out the repair card's state and what kind of audition is playing returns enumeration values, but those values do not reach QML for this singleton. As a result, the page's comparisons cannot match anything. QML needs to receive these states in a form it can compare. The C++ tests should keep checking the same cases.

ConverterPages is a QML singleton with two enumerations, RepairState and Audition, both registered with Q_ENUM. repairState picks the first state that applies: analysing, then notScanned when the plan is null or invalid, then tooDense when "isComplete" is false, then noneFound when "count" is zero, and otherwise found. audition maps a null kind to noAudition and a bool to repaired or original. Any other kind is read as an int, where 1 means original, 2 means repaired and anything else means none. isCurrent compares against noAudition. The C++ side is fine. The trouble is that a singleton's enumerations do not reach QML here, so QML code cannot name the values it would compare against.

I could try to get the enumerations exposed some other way, such as a separate uncreatable type or a namespace. That adds registration machinery for two small sets of states. Returning short names as QString is simpler, and QML compares strings directly. So repairState will return "analysing", "notScanned", "tooDense", "noneFound" or "found", and audition will return "none", "original" or "repaired". isCurrent then compares against "none". The decision logic and its order stay exactly as they are.

The header has to drop both enumerations and change the return types. Its comment should list the names and explain why strings are used. Any QML that compared against the enum members probably needs to switch to these strings, and I should check that. The tests stay case for case: analysing beats a plan, both null and absent plans give notScanned, an incomplete plan gives tooDense whatever its count, and the bool and int forms of audition map as described, with isCurrent true only for "none".